SystemServices carries setRegistry and setDialogs, two thin wrappers that only forward to ServiceRegistry::replace. That leaves two ways to swap a service, and the agent control factory uses its own third pattern. Callers should put services in place one uniform way, and the redundant wrappers should go.

Right now SystemServices::setRegistry and setDialogs do nothing beyond calling ServiceRegistry::replace for their type. Its header comment already admits they are "the same as ServiceRegistry::replace". Keeping them splits callers between two spellings. The agent control factory goes through setAgentControlFactory/hasAgentControlFactory instead of the registry. I want a single entry point, ServiceRegistry::replace<T>, with isReplaced<T> as the check. So I drop both wrappers and point the header comment at replace. I choose this over adding a matching setAgentControlFactory wrapper, because more wrappers would only make the problem worse.

Every caller has to move over. That means the settings tool's main, the host's dialog gate and its teardown, the UI and bus tests, and this macro test. Here the RefusingRegistry is replaced and then restored with nullptr, exactly as before. Files that used SystemServices only for these setters now include ServiceRegistry.h. Any other remaining callers still need a search. The host now owns its factory in a member and registers a pointer to it. The tests can keep their current assertions, because the behaviour should not change.